During a measurement run the panel's graphs and strip charts are redrawn for every frame, and each redraw costs more than it needs to. The plot's background is cleared, filled, and then blended over, although it is plain opaque white. Each graph may also be painted and flushed to the screen on its own rather than together with the numbers and the other graph that change in the same frame. I want a frame's plot updates to be as cheap as possible, with exactly the same look, so the display keeps up with the serial line.

CommonSetup already tries to keep the data plots cheap. It turns antialiasing off, asks for fast polylines and cached labels, keeps plottables out of the legend, and gives the plot a solid white background with WA_OpaquePaintEvent so the parent is not painted beneath it. The plot itself is still a stock QCustomPlot, which the loader creates with new QCustomPlot(parent). Its paint buffers are cleared to transparent on each replot. In paintEvent the widget is filled with the background and each buffer is then alpha-blended over it. For a background that is a fully opaque solid colour, that is a fill, a transparent clear and a blend every frame, where one fill and a straight copy would give the same pixels.

I want a subclass, PlotWidget, with a buffer of its own. OpaqueBuffer holds a Format_RGB32 image. Its clear ignores the transparent colour it is given and fills the image with the plot's background colour, read through a pointer to mBackgroundBrush, so a later change of colour is picked up. Its draw is a plain drawImage. UseOpaqueBuffer puts every layer into lmLogical mode so they all paint into the one bottom buffer, and replaces mPaintBuffers with a single OpaqueBuffer. It only does this when the brush is Qt::SolidPattern with alpha 255. The overridden paintEvent checks the same condition every time and falls back to QCustomPlot::paintEvent if the background has since become non-solid or translucent. Otherwise it just draws the buffers in order. Any buffered layers QCustomPlot adds above the bottom buffer are still blended over it, which is correct because only the bottom buffer has to cover the whole widget.

The alternative I considered is setting a buffer clear colour or the opaque-paint attribute alone. That leaves the transparent buffer and the blend in place, and QCustomPlot offers no hook to make its own buffer opaque. Subclassing and swapping the buffer list is the smallest lever. Sizing needs care. reallocateBuffer sizes the image as mSize times mDevicePixelRatio and sets the device pixel ratio on it, and it marks the buffer invalidated so that a resize or a move to a screen with a different ratio forces a full redraw. I expect QCustomPlot's buffer setup to resize the existing buffer rather than replace it, but that still needs a check.

Separately, I set phImmediateRefresh to false explicitly. A replot then goes through the window's next update and is painted and flushed together with whatever else changed in that frame, instead of once per graph.

Other code has to follow. A NewPlotWidget factory is declared in the shared header, and the UI loader calls it for the "QCustomPlot" class name instead of constructing QCustomPlot directly. CommonSetup uses dynamic_cast, so any plot still made as a plain QCustomPlot elsewhere keeps working without the opaque buffer. UseOpaqueBuffer must run after setBackground, because the brush check depends on it, and it guards against being called twice.

Tests should pin down a few things. After setup, a plot built through NewPlotWidget renders the same pixels as before, with the background colour where nothing is drawn. The fast path is skipped for a gradient or a translucent background. The plot still draws correctly after a resize and at a device pixel ratio other than 1. A layer switched to buffered mode afterwards still appears over the data.